The ink gesture recogniser does not read semicircles. An even half-circle arch or bowl either falls through to the other shapes or is left as plain ink. Pen users expect a left or right semicircle gesture, named by the direction it was drawn, alongside the existing flicks and chevrons. It must stay distinct from a shallow curve, from a quarter circle, and from a square-cornered bowl, which is still a chevron.

Today the classifier measures a stroke by its reversals on each axis, its total winding through gentle turns (turns under kSharpTurn), and whether it is closed. It then tries loops, scratch-outs and finally a single reversal. A half circle winds about 180 degrees, which is short of kOneLoop, so nothing names it. I plan to add a semicircle check just before OneReversal. The stroke must wind at least a half loop, must be open, and its ends must lie more side by side than one above the other, judged by a chord from first to last point. The sign of the chord's x picks left or right.

Winding alone would also accept a bowl with square corners. I could count corners, but I already walk every gentle turn in Winding, so I'll have it report the sharpest one. An even arc then needs no single turn over about 45 degrees. The test table needs cases that pin each boundary. An arch drawn in each direction should come out as the matching semicircle, and a bowl drawn left to right as SemicircleRight. A quarter arc must be too short to count. The square bowl must stay ChevronDown. A small Arc helper samples 61 points on a radius-50 circle, with y flipped so angles read naturally. The gesture enum also needs the two new values.